Saving a shared map as a user who does not own all of its files goes wrong in two ways. In a shared folder with the sticky bit, if one of the map's files belongs to another user but is writable by everyone, the save is refused outright and the map stays as it was. And when a group member saves a map they share with its owner, the files that get replaced stop belonging to that owner. A save should go through whenever every file can be written, and each file should keep its owner, group, mode, access list and attributes.

Today a save replaces each map file with a freshly written copy. A file with a second name is the exception: it is written in place so that it stays one file with its other name. That is why the group-member test only checks that m_zk.txt, the linked file, is still root's; the other files are replacements made by the saving user. In a folder with the sticky bit, replacing a file that belongs to someone else is refused, even when the file is mode 0666. The current code then puts back whatever it had already replaced and returns 0. The test named AReplacementRefusedHalfWayPutsBackWhatWasReplaced pins that down by comparing a Snapshot of "s" from before and after.

The cause in both cases is the same. Replacing a file gives it a new owner, and a user who is not root cannot give it back. In a sticky folder the replacement is not even allowed. Writing in place avoids both problems: the inode stays, and with it the owner, mode, access list and extended attributes. The user only needs write permission on the file, and these files have it. So I want the save to write in place any file the saver cannot replace and hand back to its owner, not just files with a second name.

One option is to keep the rollback and only fall back to in-place writing after a rename is refused. I would rather decide for each file before touching anything. Whether the saver owns a file is known up front. Deciding late means some files are already replaced, with the wrong owner, by the time the refusal comes. I still need to confirm how the save code orders its checks, but deciding first probably keeps the all-or-nothing behaviour simpler. That behaviour must stay for files that cannot be written at all. AFileHeldByAMountKeepsTheWholeOldMap still expects the whole old map to survive, and I need to check that an in-place path does not weaken it.

The cost is that an in-place write is not atomic for that file. It must truncate to the new length, and it only starts once every other check has passed. The lock file "s.lock" is made once and kept, and nothing else may be left behind in the folder. The file listing must match exactly, apart from that lock.

For the group-member test, the owner check belongs in the per-file loop: every file of "m" should still have st_uid 0, not just m_zk.txt. The separate uid check on m_zk.txt then goes away, and the comment should name owner first among what is kept. The link count of 2 and the shared bytes with zk_elsewhere.txt stay as they are.

The sticky-folder test becomes a test that the save succeeds. For each choice of held file, SaveAsUser returns 1. For each of the three files, the owner is 0 for the held one and OtherUser() for the rest, the mode stays 0666, and the content is no longer the old map. The listing equals the earlier entries plus "s.lock". The trailing part that gave every file to the other user to show a whole save is no longer needed, since every round of the loop now saves whole. The test gets a name that says the other user's file is written in place.